Asking for a modulus, both at the prompt and from the dial panel, is tied to the dialog interface. Each function loops on its own: it asks for text, shows refusals, and asks again. Because of that, the decision about whether an answer is acceptable cannot be tested or reused without a fake dialog object. Other parts of the program are already moving away from wrapper dialogs that swallow messages. The wanted result is that judging a typed modulus answer becomes a plain function of that answer. It should return whether to accept, ask again or end, the value, and any refusal message to show. Asking and showing are left to the caller.

Today AskModulus and AskDialModulus each take a UserDialogs and run an endless loop. AskModulus asks with kModulusDefault. If the answer is partly a number, it shows ModulusNotANumberMessage and asks again. Otherwise it reads LeadingNumber, or 0 when the user cancels, and hands that to JudgeModulus. A result of AskAgain loops, EndCommand returns nullopt, and Accepted returns the value. AskDialModulus offers DialModulusText(current) as the default and ends on a cancel or a blank answer, where blank means only spaces or tabs. It refuses a non-whole number with the not-a-number message and an unaccepted modulus with ModulusOutOfRangeMessage.

The problem is that the judging is inseparable from the asking. The other files in this change already replace the KeptMessages and CountingDialogs shims with results that carry UserMessage values, so this should follow the same pattern. I'll replace each loop with a judge that takes the optional answer and returns a ModulusReply holding an answer, a modulus and an optional message. The refusals all use kModulusTitle with MessageIcon::Exclamation, so a small Refusal helper in an anonymous namespace builds them. I could keep the loops and inject a fake dialog, but then the ask-again loop and message display would stay buried where a caller cannot drive them, and the shims are exactly what is being removed elsewhere.

The edge cases need care. For the plain prompt, a cancel still yields 0.0f passed to JudgeModulus, which is the same as before. A reply that carries a message leaves the answer at its default in ModulusReply, and that default has to mean "ask again" for callers. I need to check the header default to confirm it. For the dial prompt, a cancel or blank answer becomes EndCommand with no message. The out-of-range case keeps testing only for Accepted, so any AskAgain or EndCommand verdict there is still a refusal, as before. Out of range is still judged on the float cast of the whole number.

Callers of AskModulus and AskDialModulus have to change. Each one now owns the loop: ask the text, show reply.message if present, repeat on AskAgain, stop on EndCommand, and use reply.modulus on Accepted. The dial caller must still pass DialModulusText(current) as the default text. The header needs ModulusReply and the two new declarations, with the old ones removed. I'm adding the utility include for std::move.

Tests should cover each branch directly. For the plain judge: a partial number gets a not-a-number message under kModulusTitle, a cancel yields whatever JudgeModulus says for 0, and a valid number comes back Accepted with its value. For the dial judge: a cancel and a tab/space-only answer give EndCommand with no message, a non-whole answer gives the not-a-number text, an out-of-range whole number gives the out-of-range text, and a good value is accepted with the modulus set.